The directory listing that the file lists are built from cannot tell a symbolic link from an ordinary entry, and it does not report where a link points. The file lists need to mark links and show their target text. A broken link should still be listed.

Today Step tries stat first and falls back to lstat only when stat fails. A working link therefore looks exactly like its target, and nothing records that the entry was a link at all. A dangling link is still listed, but only through the lstat fallback, and nothing marks it as a link either. The buffer gains a symlink flag and a link_target string. Step has to fill both, so the file list can mark links.

I'll call lstat first and then test S_ISLNK. If the entry is a link, I'll try stat and, when it succeeds, replace the info with the target's. This keeps sizes, times and attributes describing the pointed-to object, which matches the buffer's comment. For a dangling link, the link's own lstat data stays. After FillBuffer, I set symlink and read the text with readlink into a 4096-byte buffer. readlink does not null-terminate, so I take the length it returns and keep the text only when that length is positive. Text that fills the buffer probably gets cut off; that still needs a look.

This needs unistd.h. The attribute filter still runs on the resolved info. Tests should cover a link to a file, a dangling link, and a plain file, checking that the plain file is not flagged and has an empty target.